A note box writes its text in one go, as the whole string over the note's rectangle. It ignores the line breaks, text insets and per-line placement that every other box uses. Multi-line notes therefore come out as a single unbroken string at the rectangle's corner. Notes should lay out and draw their text line by line, like any other box: each line drawn once, inside the box's text insets, in the state colour the box would use. The note's own drawing should still lay no ground under the text.

At the moment `vux_element_box::paint` takes the note branch, calls `draw_text_block`, and returns at once. `draw_text_block` picks the state colour through `box_text_code`, sets colour slot 2, places the note's rectangle, and hands the whole text to `graphics.text` in a single call. The line loop that follows in paint, with its line-feed trimming, insets and roll handling, never runs for notes. That is why a note with "ab\ncd" can't come out as two lines. The existing test checks one colour call, one text call and no rectangle after calling `draw_text_block` directly.

I want the note drawing to stand in only for ground, frame and image. It should stop writing text, and paint should fall through to the shared line drawing so the note's text goes through the same path as any box. The alternative would be to teach `draw_text_block` to break and place lines itself, but that would copy the paint loop and let the two drift apart. Inside `draw_text_block` I'll still hand the element's colour to the host on slot 0 when one is set, and place the rectangle, but make no text call. The state colour then comes from the usual per-line path.

The test should build a note box with text "ab\ncd", set `text_left` to 5, give it a view, measure it and paint it. It should expect "text ab 5,4" and "text cd 5,24": the second line sits one 12-pixel line and two 4-pixel intervals below the first. For notes it should expect one slot-2 colour call and one text call per line, so two of each, and for plain boxes one of each. No rectangle or rounded rectangle should be drawn in either case.